The main window's header shows a hard-coded version label, "v.2.61", which drifts out of step with the version the project is actually built as. It should always show the build's real version. While touching this, the small std::string-to-QString conversion helper that the main window and several dialog views each define privately, not all identically, should become one shared definition, so every window converts text the same way.

Right now the main window's table pane puts a literal QStringLiteral("v.2.61") into the Label29 header label, so each release depends on someone remembering to edit it. The build probably already defines a version as PIXMORA_VERSION. If that is a plain string literal, I can splice it in with QStringLiteral("v." PIXMORA_VERSION) and the label stays a compile-time constant. I still need to check how the macro is defined and that every target compiling this file receives it. If it is missing, or is not a literal, the concatenation fails at compile time instead of showing a wrong label, which I prefer to a silent fallback.

The same file has an anonymous-namespace ToQt that calls QString::fromStdString. Near-identical copies sit in the file-dialog code and the dialog host. The params dialog's copy differs: it takes a std::string_view and uses fromUtf8 with an explicit size. Rather than keep copies, I'll move one version into a shared gui header and include it everywhere. It has to accept both std::string and std::string_view arguments and decode as UTF-8 with the length taken from the string itself, so embedded nulls or unterminated views act as before. The params dialog can then drop its copy and keep an empty anonymous namespace. ControlName stays local because it is specific to this file.

I'll also rewrap the ShiftLeft button call to match its neighbours. A test should check that Label29's text equals "v." followed by the build version, and that Cyrillic text round-trips through the shared conversion unchanged.